The log-capture tests name their timestamp pattern constant STAMP, in macro-style all caps. That clashes with the project's naming convention for constants, and in other tests a leading underscore on log_dir hints that it is private. Tidy the test naming so the file reads consistently and matches the style used elsewhere. The regex patterns and test behavior must stay exactly as they are. Only the spelling of identifiers should change, so future readers aren't misled about what is a macro or a private helper.

In this test file, a file-scope `const char* const` named STAMP holds the raw regex for a timestamp of the form date, time and comma-separated milliseconds. Three assertions use it as a prefix when they match log lines. Two are in FreshStartWritesItsRecordsAndBothStreamsToTheFileAndTheRightConsoleStreams, for the "Logging to" record and the "Ondula starting" record. The third is in UncaughtExceptionIsOneErrorRecordFromUncaughtWithItsTrace. The all-caps name reads like a preprocessor macro even though it is an ordinary typed constant. That is the only problem here, and it is a style problem.

I'll rename it to kStamp, the usual k-prefixed constant style. I'm not turning it into a std::string or a constexpr string_view: every use already wraps it in std::string(...) before concatenating, so the type is fine and changing it would add churn for no gain. The pattern text itself must not change, because the first file line's match also escapes the log path with regex_replace and depends on the prefix exactly as written. This is meant as a pure rename.

Every reference has to move with the name, or the file won't compile. That makes the compiler a complete check for missed spots here. Alongside this, the log_dir tests elsewhere drop the leading underscore on _log_dir. That implies the function's declaration has been renamed too, which still needs a look to confirm all callers follow. No new test is needed. The existing regex_match assertions already pin down the stamp format and the record text, and they should pass unchanged afterwards.